The sibling bridge reaches the debug switch, the missing-slice request and the time of the last tuning only through its host, the app delegate. The delegate forwards these calls without using them itself. The bridge should read each one from the object that owns it, so that the delegate carries less.

Right now TuningController keeps lastTuning_ and exposes timeOfLastTuning(), with its own Date alias on system_clock. The bridge cannot reach that directly. In tuneTrvlToMhz it calls host->timeOfLastTuning(), and AppDelegate answers by calling tuning->timeOfLastTuning(). needDoroVFO and debugEnabled go through the same kind of relay. I want the bridge to read the last-tuning time from the tuning controller itself, but it should not depend on the whole panel class. So I am giving TuningController a small interface, LastTuning, that carries Date and a virtual timeOfLastTuning(). TuningController's existing accessor becomes the override. Its local Date alias goes, and Date now comes from LastTuning.

The bridge gets an Around bundle that holds weak pointers, including one to the const LastTuning. Inheriting from enable_shared_from_this means TuningController is meant to be shared-owned, so a weak pointer to it fits. If that pointer has expired, the bridge no longer applies the 1s suppression. That case needs a test. The other cases to pin down are a tuning less than or exactly 1s old, which blocks tuneTrvlToMhz, and an older one, which lets it through. Whoever constructs the bridge has to fill in Around, and that call site still needs a look.